The native path helpers still carry a file "stamp" (a regular file's size plus its last-write time) that nothing in the player seems to need any more. It is kept in two platform versions of differing precision. Drop it so the helpers stay small and honest.

Today fileStamp exists twice. The Unix version calls stat on the native path, refuses anything that is not S_ISREG, and builds the time from st_mtim in nanoseconds. The fallback goes through QFileInfo, and its time is only lastModified in milliseconds scaled by a million. So the two builds would compare versions of a file at different resolutions. The QDateTime include is there only for that fallback. The consumer that once wanted to tell one version of a file from another is probably gone, and the playback work now in progress looks ahead through upcomingFile instead. I would rather delete the helper than keep an unused API whose behaviour depends on the platform.

I remove both definitions, the QDateTime include, and in the header the FileStamp struct, its declaration and the <optional> include. Before that I still need to search the project for any remaining caller of fileStamp or FileStamp. The check that matters is that both platform branches still compile and link. There is no behaviour left to test.